The test sources are not laid out the way the project's formatter would lay them out. Some lines break too early, others run too long, and some include lists are out of order. Running the formatter therefore produces noise unrelated to any real edit. I want the test code to match formatter output, so that later changes carry only meaningful edits.

In the ViewDataTest fixture, CopyFixture splits its single WriteFileBytes call across two lines, even though the whole call fits on one line within the column limit the formatter uses. Write has the same problem: its one-statement body is spread over three lines, while the formatter would keep it as a short function on a single line. Neither function changes what it does. CopyFixture still copies the named file from ORVANE_TEST_DATA_DIR's viewdata folder into the temporary data folder, and Write still calls WriteDataFile on dir_.file(name).

I am re-wrapping by hand to match what the formatter emits, not reshaping anything, because the goal is for a formatter run to leave these files untouched. The same pass has to cover the other test sources. That includes the report table and report view fixtures, the harness environment map, the golden-file checks, and the include ordering in the group info test. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter afterward should report no further edits.